The generic file helpers (reading a regular file within a size limit, and writing a file whole) sit under the settings and report areas, even though history, hashing, the text-editor lookup and the PDF export use them too. Gather them in one neutral place so each caller depends on file handling rather than on an unrelated module.

At present this header includes settings/regularfile.h and declares readSensorSettings with a settings::ReadStatus out-parameter. Yet readRegularFile, openRegularFile, FileRead and kMaxSettingsBytes have nothing to do with settings as such. The report hasher, history's openReport and the desktop text-editor lookup all reach into settings:: for them, and writeWhole sits in report:: while being built from settings' WholeFile, openToReplace and commitWhole. I am moving the regular-file reader, the save-file pieces and writeWhole into a files namespace under files/. The profile and ini helpers (writeProfileFile, profileValue) stay in settings, since they really are about settings.

For this header, only the include and the status type in the signature change. The implementation, the viewer's setSettingsFile and editSensors, writeSensorEdits, the sha256, history, texteditor and PDF writer callers all switch to files:: at the same time. Otherwise the build breaks on the old paths. Behaviour should stay the same: Ok parses, Missing counts as empty, anything else gives an empty SensorSettings. The existing tests for reading a missing file, a non-regular file and an oversized file should pass unchanged once their includes are updated.